A translation request made while the link to the translation server is still connecting has to be held and sent as soon as the connection completes. Its reply must then reach the caller with the value that was passed in. This needs a test so it cannot quietly break. Requests are legitimately made during startup, before the connection exists, and losing them silently would leave text untranslated. If connecting gives up, any requests still waiting must be dropped rather than kept around.

When stepConnect gives up, it closes the socket and clears `connecting`. It leaves `s.outgoing` as it is. Bytes queued by requests made during the attempt therefore outlive the attempt and could go out on some later connection with no matching context. On the give-up path I clear `outgoing` together with `connecting` so the state is clean. The normal path, where `connecting` turns into `connected`, should flush what is queued. The new test is meant to pin that down rather than change it.

The existing request test builds its expected bytes inline: the id, the two language words ('u'<<16|7 and 'u'<<16|101), then "hi" as little-endian UTF-16 with a terminating NUL unit. I want the same expectation in the new test. So I move it into a small helper, germanToEnglishRequest(id, text), that writes each char16_t low byte first and appends two zero bytes. The old test then compares against germanToEnglishRequest(1, u"hi"). Copying the loop instead would let the two tests drift apart.

The new test uses fake sockets that report WouldBlock twice, and starts the link. It asserts isConnecting, sets the source language to "deu", and requests u"hi" with value 3. While the link is still connecting, nothing may have been sent. After the first update the connection is still under way, so the sent bytes must still be empty. After the second update the link must be connected. The fake must then hold exactly one request, with the id that request() returned and the expected byte layout. Finally the fake pushes back an encoded reply for that id. After one more update, exactly one reply must be recorded, and it must carry value 3. That covers the whole path: queue while connecting, flush on connect, then match the reply by id and return the caller's value.

Along the way I clean up the reply parsing in deliverReplies. I pull the framing into cutTranslationReply, which is declared in the header. It scans from byte 12 in whole UTF-16 units for the NUL unit and reads the id from the first four bytes. It erases the consumed bytes and returns true, or returns false and leaves the buffer untouched when no whole reply is there yet. deliverReplies keeps its behaviour: when nothing whole has arrived, it drops the connection only if the incoming bytes exceed kMaxReplyBytes. Declaring the function in the header probably lets the fake helper or other tests share the same framing. I also fold the local lowerAscii/copyCode helpers into shared asciiEqualIgnoringCase and copyLanguageCode. sameLanguage still compares only the first two letters, ignoring case.

One edge case still needs a look: a request made while connecting that connects on the very first update. The test deliberately goes through a WouldBlock step so the queue is exercised across at least one update. The give-up path is covered by the existing test for giving up on connecting. It checks that no more fake sockets are created after the timeout. It does not check the cleared queue directly, so that may deserve a follow-up assertion.